The include block at the top of the discovery-flood benchmark does not follow the project's include ordering. Its quoted project headers and system headers are split into groups that are not sorted alphabetically. The includes should be ordered consistently so the formatter leaves the file unchanged and review diffs stay quiet.

Right now the file puts benchstats.h first and then the two support headers, fakedialogs.h and manysenders.h, followed by a blank line before the core and ui headers. That places "support/..." ahead of "core/..." and breaks alphabetical order. Near the bottom of the system-header section, sys/resource.h sits in its own group before atomic, chrono and thread. This probably comes from someone hand-grouping "support code" and "POSIX headers" separately, which the include sorter the project uses does not expect.

I'll merge each block and sort it. The support headers move between core/protocol and ui/app. sys/resource.h goes between chrono and thread, where the sort order places it. The blank separators are dropped. benchstats.h stays first as the benchmark's own header. This affects ordering only, and every header has its own guards, so behaviour doesn't change. Success means the file still builds and a formatter pass produces no changes. Other benchmarks probably need the same check.